A motor with linear Hall sensors never reports a Hall fault today. A channel with its wire off reads near 0 V, or an output stuck at a rail reads near 5 V, and MER stays clean. On an idle drive, a digital Hall missing while PCR bit 6 watches the Halls is not reported either. A linear Hall channel below 0.2 V or above 4.8 V for 10 ms should set 0x0020, as a real drive does, and it should do so with the drive idle too. An invalid Hall code under PCR bit 6 should also show while idle. Without this, wiring faults go unnoticed in simulation.

Today the only way a Hall fault reaches MER is through the digital Hall check, which probably runs from the fast ISR. The linear Hall readings (AD6, AD9 and the rest) are sampled, but nothing compares them against a valid band. An idle drive is a second gap. RunUntil jumps straight past the skipped ticks and hands SuperviseIdle only a count of slow-loop ticks. SuperviseIdle cools the I²t integrators and calls CheckStateProtections, but runs no Hall check. So in the existing InputUnderFault cases the read values come out right, yet the drive never says anything is wrong.

For linear Halls I want a check that runs at the speed-loop rate from CheckSupervision, with a count of samples passed in. If any channel's counts fall below 0.2 V or above 4.8 V times linearHallAdc.countsPerUnit, a run counter grows by that many samples. Otherwise it resets to zero. Once the run reaches ceil(10 ms / speedLoop_s), the check trips kHallMissing. If the running program drives the test frame, it only ORs the bit into latchedErrors, which matches how the other protections are described. Passing the sample count lets the idle path credit a whole jump in one call instead of looping over every slow tick.

SuperviseIdle needs to know the tick range, not just a slow-tick count, so it can work out both current-loop and speed-loop ticks. I'll change it to take the from and to ticks and derive both counts with NextMultiple, and RunUntil passes tick and last + 1. For the digital Halls I call CheckHallMissing once per skipped current-loop tick, capped at three. Nothing changes between skipped ticks, so a few repeats should be enough for whatever confirmation that check needs, probably, and a long idle stretch doesn't loop millions of times. That cap deserves a check against CheckHallMissing's own debounce. The header comment in the first file needs the new condition, and the idle rule moves into a comment over SuperviseIdle.

The edge cases sit on the band limits. 4 V (52378 counts) must stay silent. 4.9 V (about 64163 counts) must trip. A missing channel reads 0, below 0.2 V, so it trips. The run must reset as soon as every channel is back inside the band. For digital Halls, Hall 1 missing leaves code 5, which is valid, so no fault should appear even with PCR 0x40. Hall 2 missing gives code 7, which should trip only when PCR bit 6 is set.

In the test I add an expected MER value and a PCR value (defaulting to 0) to InputCase. The test writes PCR into the reference registers, runs to 0.02 s so the 10 ms window passes on an idle drive, and asserts Mer() alongside the variable. The new cases are Hall2MissingWatched with 0x40 expecting kHallMissing and LinearHallAAtTheRail at 4.9 V; the existing Hall1Missing now runs under 0x40 staying clean, and LinearHallCMissing now expects kHallMissing. The existing LinearHallAStuck case at 4 V must stay at 0.